The spreadsheet application class has grown into a catch-all. Besides workbooks, sheets and copy and paste, its source file holds raw file reading, UTF-8 validation, the sheet-name rules and the results-folder handling, and its header exposes the custom-delimiter format number, the results folder and the sheet-name check as members of the application. These rules cannot be used, tested or fuzzed without dragging the whole application along. I want each concern to live on its own, with the application only driving them, and with no change in behaviour for the import run.

Today the application source does everything itself. ReadWholeFile opens the path with open and O_CLOEXEC, refuses anything that fstat does not report as a regular file, and reads into a buffer one byte larger than st_size, growing it by 65536 when the file grows. IsValidUtf8 checks for overlong forms, surrogates and code points past U+10FFFF. ErrnoText turns errno into text for the Failure messages. SheetNameFor takes the file's complete base name, replaces the characters in ":\/?*[]" with underscores, strips leading apostrophes, truncates to 31 and strips trailing apostrophes. The header publishes kCustomDelimiterFormat as 6, a static ResultsFolder and a static SheetNameProblem, even though none of them needs an instance.

The problem is cohesion rather than a bug. Parsing delimited text, naming sheets and saving a workbook have their own rules and their own failure messages, and they sit behind a class whose real job is to keep instance and clipboard state under a mutex. Anyone wanting to fuzz the text reader or test the name rules has to go through WorkbooksOpen or a static that only exists for convenience.

I am moving these into three small units: one for reading delimited text, one for sheet names and one for saving a workbook and finding the results folder. The application header then includes the delimited-text header and points to ReadDelimitedText, SaveWorkbook and SheetNameProblem in SheetNames.h in its comments, instead of repeating their rules. I prefer free functions in separate headers to private statics or a nested helper class. That way tests can include only the piece they exercise, and the low-level includes (errno.h, fcntl.h, sys/stat.h, unistd.h, QDir, QFile, cstring, optional, LeftoverFiles, RegularFile) leave the application source. The instance-facing API stays the same: WorkbooksOpen keeps its signature, and PrepareHandOver, SetHandOverPath and QuitAll remain.

Everything must keep its exact behaviour as it moves. That covers the byte-order-mark skip, CR LF, CR and LF row ends, an empty line giving an empty row, format 6 cutting at every delimiter, the Failure texts for unopenable or non-regular files, the 31-character sheet names, and the results folder being created 0700 under $XDG_CACHE_HOME or ~/.cache. Callers of ExcelApplication::SheetNameProblem, ExcelApplication::ResultsFolder and kCustomDelimiterFormat need a look and updating to the new locations. The format constant probably belongs with the delimited-text code, but I have to check where each caller picks it up. Some unrelated lines elsewhere only need reformatting.

Tests should pin down that behaviour directly against the new units. The text reader needs cases for invalid UTF-8, a BOM, mixed line endings, the custom delimiter and a directory given as the path. The name check needs cases for the forbidden characters, apostrophes at either end, length over 31 and collisions with the other sheets. The saver needs a case that picks the first free BookN.xlsx in the results folder, with a chosen hand-over path honoured instead. An end-to-end WorkbooksOpen and SetVisible run should still give the same results as before.